The date-book input test keeps its own private helper for finding the visible child control with a given ID in a dialog. Other dialog tests need the same lookup, and a shared helper for it now exists in the common test utilities. Having a local copy here duplicates logic, and the two can drift apart, for example in how they treat hidden controls on inactive property-sheet pages. The event-sheet test should use the shared lookup so that every dialog test finds controls the same way.

Today this test file defines a local ShownControl(dialog, id). It walks every descendant with EnumChildWindows, skips any child whose GetDlgCtrlID does not match or that is not visible, and returns the first match, or nullptr if none is found. The visibility check matters on the New Event property sheet. Each page has its own child dialog, and the same control ID can exist on hidden pages too, so "visible and matching" is the rule that picks the control on the current page.

The shared test utilities now offer deskapp_test::VisibleChild, which I expect does the same lookup. I still need to check that it also searches descendants recursively rather than only direct children, and that it applies the same visibility filter. If it used GetDlgItem on the sheet alone, it would miss controls inside page dialogs and hand ClickCentre a null handle. It is cleaner to drop the local function and call the shared one at each site than to keep a thin local wrapper, because a wrapper would just be another name for the same thing.

The call sites are the two clicks on kDescription and kAlarm in the first scripted step. In the second step there is the lookup of the description edit box for the text and focus checks, and the alarm checkbox lookup for BM_GETCHECK. Nothing else in the test changes. The existing assertions still pin down the behaviour: the text typed is "Lunch", focus has moved away from the description box after Tab, and the alarm box is checked after a click inside the group box. If the shared helper resolved the wrong control, these assertions would fail, so no new test is needed.